Code ported from the Windows original does not build or behave right against our bar layer. A frame's rebar is created with control styles such as RBS_BANDBORDERS and window styles such as WS_CLIPSIBLINGS, WS_CLIPCHILDREN and CBRS_TOP, and bands use RBBS_NOVERT. None of these can be expressed today, and the rebar cannot draw the etched borders between its bands. Sliders inside a dialog bar also move silently, so the program never learns about the change. The wanted outcome is that these styles are accepted, band borders are drawn when asked for, and each slider movement reaches its bar as WM_HSCROLL (WM_VSCROLL) with the platform's codes.

Today `CReBar::Create` takes only a parent and an id. There is nowhere to pass a control style, so a caller that asks for band borders has nothing to ask with. The header has no WS_CLIPSIBLINGS or WS_CLIPCHILDREN, no CBRS_BORDER_BOTTOM or CBRS_TOP, and no RBBS_NOVERT. Frame code written against the platform's names therefore fails to compile before it ever gets to layout. `CDialogBar` forwards commands and data exchange to the window it lies in, but it has no path for a slider's movement. A handler keyed on WM_HSCROLL never fires.

For the rebar I add a third parameter to `Create`, defaulting to 0, so existing two-argument callers keep their behaviour. The value is kept in a member, `m_dwSlogKontrole`, and `Narisi` reads it. When RBS_BANDBORDERS is set, `Narisi` draws an etched line between rows and between the bands of a row, using the shadow and highlight system colours after the grippers. I considered drawing the borders always, but the platform makes them opt-in, and an unasked-for line would change how existing bars look. WS_CLIPSIBLINGS and WS_CLIPCHILDREN only need to exist as values: the toolkit clips children and siblings anyway. RBBS_NOVERT is harmless because this rebar has no vertical bands. While in `Narisi`, I also fix the gripper. The renderer draws the sash from the top of the context, so I move the device origin to the band before drawing it and reset the origin afterwards. Otherwise every sash lands on the first row.

There is one more edge case in the layout. A band's stored `cx` may come from a saved profile and can be any UINT. Casting it straight to int and summing a row can overflow. `MaximizeBand`, `Razporedi` and `PovleciPas` should all read it through a clamp to 0xFFFF.

For sliders, a private `PosredujDrsnike` on `CDialogBar` binds the toolkit's slider events and translates them. The code goes in wParam's low word. The position goes in the high word only for TB_THUMBTRACK and TB_THUMBPOSITION, and lParam carries the slider's handle. WM_HSCROLL is used, or WM_VSCROLL for an upright slider. Every gesture ends with TB_ENDTRACK. The message constants and TB_ codes belong in the shared message header next to the VK_ values. Setting the position from the program must send nothing, because a handler that calls SetPos would otherwise feed back into itself.

A test should build a dialog bar from a template that contains a slider and attach a slider wrapper to it. It should capture WM_HSCROLL on the bar and check that lParam is the slider's handle. It should then check that SetPos alone produces no messages. A click on the trough should give exactly TB_THUMBTRACK and TB_THUMBPOSITION carrying the position, then TB_ENDTRACK. Left, Right, Home and End should each give their step code followed by TB_ENDTRACK, and the final position should be the maximum. The rebar border drawing probably deserves its own rendering check later.